When a second finger comes down while a gesture is already under way, the view under that finger still gets the touch. A control can then fire touch-up-inside in the middle of a pan. A finger that joins a recognising gesture should belong to that gesture, as it does on the platform, and the view should never hear of it. The one exception is a recogniser that declines the extra finger, such as a one-finger pan. In that case the view alone should keep the touch.

Today, in UIWindow::sendEvent, a recogniser's touches are cancelled for its view only when it begins or is recognised. A touch that begins after that is handed to the recognisers and then also delivered to the view as normal, so a control under the new finger finishes its tap. I want a pass after the recogniser delivery. For every touch in the Began phase, it checks the touch's gesture recognisers, and if one is recognising and has cancelsTouchesInView, it marks m_cancelledForView. Running this after delivery matters. A recogniser such as a pan with a maximum of one touch can drop the extra finger during delivery through ignoreTouch. Once dropped, it is no longer in the touch's list, and the view keeps the finger. I also stamp m_lastEventTimestamp before each delivery, and I use isRecognizing in the cleanup path where the Began-or-Changed check appears.

The test should cover both cases. In the first, a recogniser that begins on move takes the second finger, and the control hears nothing. In the second, a one-finger pan ignores the second finger, and the control still gets TouchUpInside.